A Clear of the frame handover can be undone by a Publish that was already under way on the producer: the stale picture is swapped in after the clear, so the viewer shows a frame after it was told nothing should be shown. A clear should always win over a publication begun before it.

Today CFrameHandover::Publish copies the bottom-up picture into m_back, flipping it, and then, under m_mutex, swaps it into m_pending and sets m_bFresh. Clear, which can run on either thread, marks m_pending invalid and sets m_bFresh under the same mutex. The mutex only orders the two. If the producer started building a picture before the clear and swaps after it, the old picture becomes pending again and the clear is lost.

I'll keep a counter of clears, m_nGeneration. Clear bumps it under the mutex. The producer reads it before deciding to make a picture and passes that value to Publish. Publish, under the lock, drops the picture and returns false if the value no longer matches. The counter is atomic so it can be read without the lock, but it only changes under the lock, so the check and the swap happen together. A per-call flag reset by Clear would not work, because a later publish could not tell a clear that happened before its start from one that happened during it.

I'll keep an overload without the generation so existing callers still work. The include path also moves to sensor/LogPolarFrame.h. Callers such as DrawHistogram need to read Generation() early and pass it on. A test should clear between reading the generation and calling Publish, and check that nothing becomes pending and no wake is asked for.